Today the print host unpacks every client archive into a folder beside it and prints from that folder. Each job is written to disk a second time, which costs time and spool space. The host should read the pages straight out of the archive when the zip library can do so. With an older zip library it should still unpack first, and the printed result must be the same either way. A page the archive holds but cannot return whole must fail the job as unreadable, and no printer may get a partial document. A folder that merely sits beside the archive under the extraction name must be left alone.

Right now `PrinterServerWorker::PrintArchive` unpacks the archive into `ExtractionFolder(archivePath)` and passes the job on as a folder path in `PrintJobPages::jobFolder`. When the worker owns the job, `RunJob` removes that folder and the archive. Both output paths read the pages from disk: `WinApiPrinter::printDoc` builds a `PageImageReader` from the folder and page count. The only reason every byte of the job is written out is that the output paths take a path, not a source they can read from.

I want one description of where a job's files are, either a folder or an open archive. `PrintJobPages` should carry it, `PageImageReader` and `PrintJobFolder::Read` should take it, and `WinApiPrinter::printDoc` should accept it. I'll keep the folder overload as a thin wrapper so its existing callers keep working. I won't add a second streaming path beside the unpacking one. Older zip libraries can't read in place, and one abstraction lets the same printing code serve both cases, so unpacking stays as the fallback for them. `PrintArchive` then has to tell `RunJob` whether it actually unpacked. Only in that case should `removeJobFiles` get the extraction folder; otherwise it gets an empty string and must skip it. Without that check, reading in place would make the cleanup delete some unrelated folder that happens to have the extraction name, which is exactly the case I want to protect.

Reading in place has one new failure mode. Unpacking used to catch a corrupted entry before printing started. Now the archive's structure checks can pass and the data only turns out bad once a page is read, for example when its CRC doesn't match. So the reader needs a way to report that a page could not be read whole. `printDoc` must check that after the loop, abort the document and return false, so that no partial document is ever finished. The Qt path needs the same check. `RunJob` should then report the failure as `REASON_UNREADABLE`.

For the existing archive test, I'll run it once per zip library: the current one and an older build that unpacks. Each run gets its own `FakeOutputPaths`, because the calls must not carry over between runs. The job's location should be the archive path plus the inner folder when reading in place, and the spool extraction folder when unpacking. The fake needs to record how many pages actually lie on disk: 0 in place, 3 unpacked. In both runs the archive and the extraction folder must be gone afterwards. The other assertions stay as they are: printer code and name, the GBK document name, the DEVMODE fields, and one ok signal.

For the damaged-page test, I'll build a deflated archive and flip the CRC of page 2 in both the local header (14 bytes in) and the central directory entry (16 bytes in). That way opening succeeds and only decoding the page fails. Before running, I'll create the extraction folder with a file in it. The output paths will read pages through the real reader, just as the production paths do.

That test should check that the result is not printed, that the reason is `REASON_UNREADABLE`, and that only the "qt" path was entered. It should also check that the archive is deleted and the file beside it survives. Alongside this, the `PrintJobFolder` test should read each case both from the folder and from an archive, and get the same outcome both ways.